The registry operations are tied to the journal. The code that creates, deletes, renames and sets keys and values knows the journal class directly. It picks snapshot file names in the journal's folder and writes snapshots itself. So the registry layer cannot be used or tested with anything else recording its changes.

Undo is also hard to use. It returns only true or false, plus a notice holding a bare number hint. Callers never learn the Windows error when an undo fails.

The registry side should depend only on some recorder of changes. Undo should report, in plain named terms, the error and what it changed.

Today the registry layer holds a `journal::Journal*`. Its snapshot helper in the key operations calls `journal::NewSnapshotName(journal->Folder())` and then `journal::WriteSnapshot`. It deletes the file and clears the name on failure. Recording then goes through `RecordAction`, which takes eight separate arguments. The snapshot line formatting (`ValueLine`) and the streaming writer (`LineSink`, `PutValues`, `PutSubtree`) live in the journal's sources, yet they only read the registry and write a file. The dependency runs backwards: low-level registry code includes the journal header, and the journal includes registry headers in turn.

My plan is to have the registry side define a small recorder interface and make `Journal` a final implementation of it. The interface is `reg::ChangeRecorder`, with `TakeSnapshot`, `RecordAction` taking one `reg::ChangeRecord`, `BeginGroup` and `EndGroup`. The key operations then take a `ChangeRecorder*`. A null pointer still means nothing is saved and the snapshot name stays empty.

Deciding where the snapshot goes belongs to the recorder. `Journal::TakeSnapshot` picks a fresh name in its own folder and writes the snapshot. On failure it cleans up, as the key operations did before. A subtree snapshot is implied when no value name is given, which matches the old call with `valueName == nullptr`. The writer itself moves next to the registry code (a snapshot_file header), and the line format moves into codec. That way both the journal and the registry depend on them, not on each other. So the `WriteSnapshot` declaration leaves the journal header.

I considered keeping the eight-argument `RecordAction` and only swapping the pointer type. Bundling the fields in one record keeps the interface small. It also lets a new field be added without touching every caller, so I'll take the struct.

For undo, `UndoNotice` with its numeric `hint` (22, 16, 0 for "read again") is opaque. A `bool` return also throws away the Windows code. I'm replacing both with a returned `UndoResult`:
- `error` is 0 only when the record was undone whole and left the list. Otherwise it holds the code of the first failing step.
- `kind` comes from a named enum, with `Nothing` when the registry was untouched.
- `key` says whether a key or a value was touched.
- `keyPath` and `valueName` describe things as they are after the undo. `renamedFrom` is filled for a rename, and `description` for a group.

Internally, `UndoOne` and `UndoGroup` return `DWORD` instead of `bool`. `UndoGroup` reports through a `partly` flag whether some members were already undone. That is the tricky edge case: a group that stops part-way has changed the registry, so it must report kind `Group` together with the error, not `Nothing`. Its remaining members stay for a second undo. A plain failure before anything changed reports `Nothing` and keeps the record. I'll add a private `Append` so the list and group paths share one way of storing a record.

The views that consumed the numeric hints need updating to switch on the new kind, and every caller of the registry operations now passes the journal as a recorder. The tests must pin down several things:
- a deleted value comes back byte for byte, with `error` 0, kind `Delete`, `key` false, and the right path and name;
- each operation undone newest first reports the right kind, key flag, paths and, for renames, the old name;
- a subtree deletion undone after outside interference still succeeds;
- the snapshot file's content uses the line format from its new home.